When another window keeps a listing in the shared history, "Compare with Previous Listing" should still compare with the listing kept just before the one this window shows, not with whatever is newest in the folder. A kept listing opened from the history should be titled by when it was kept, not by its file name. Listing again after opening a kept listing should keep the tool's fresh listing after it. The history is shared, so each window's comparisons must stay correct.

The window finds its "previous" listing by looking at the history folder as it stands when the action runs. That works while one window writes the history. Once a second window keeps a listing, the newest kept file is no longer the one this window listed. The comparison then uses the wrong base. In the test, the other window's listing adds a record (com.example.Other), so the comparison would report an Added change that never happened here. The fix is for the window to remember which entry came before its own listing when it kept it. The history's keep result, with its entry and the entry before, seems to carry exactly that. The window should use that remembered entry, not a fresh "newest" lookup.

Opening a kept file raises a second problem. The title probably shows the raw stored file name. That name is a timestamp followed by a suffix, which means little to a reader. ListingHistory::shownName should give the title "Listing of …", so the window title becomes "Zephlist — " followed by that name. If the user then lists again, the tool's listing differs from the newest entry, which is the other window's. So it is kept, and the count rises from four to five.

The test should pin down several things. After another ListingHistory on the same folder keeps a listing, the comparison reports one Changed record and no Added ones. The note still starts with "Since ". The title matches the shown name for the newest entry, found with entryBefore of nothing. The later keptCount checks, around Reset and the declined Clear History, move from 3 to 5.